The editor follows the "sync" and "waveform" targets on a periodic timer, but it does that by being a timer itself. Nothing in how it is built ties the timer's lifetime to the knobs it enables. Stopping it before those knobs go away depends only on the destructor body remembering to. The periodic following should be something the editor owns, so teardown order alone guarantees it stops before any knob is destroyed.

Right now QuilloAudioProcessorEditor privately inherits juce::Timer. The constructor ends with startTimer (targetFollowIntervalMs), and the editor's timerCallback just calls followTargets(). The only thing that stops it is the explicit stopTimer() in the destructor body. A Timer base outlives every member, so if that call were lost the callback could reach sliders that are already gone. The editor also carries the whole Timer interface for the sake of one callback.

I'll swap the base class for a small nested juce::Timer subclass that holds a reference to the editor. Its timerCallback forwards to editor.followTargets(), and its destructor calls stopTimer(). I'll declare it as the last member, so it is destroyed first and stops before any knob. It stays a member rather than being heap-allocated because declaration order is exactly the guarantee I want. I'll keep the explicit start at the end of the constructor and the explicit stop in the destructor, now called through targetFollower. That way the timer still starts only after the knobs and parameter listeners exist. It is worth checking that nothing else calls startTimer or stopTimer on the editor. A test should check that the knobs still enable per the targets, and that destroying the editor never lets a callback touch a destroyed slider.